An error that no handler deals with, such as a failed login against a missing or damaged ledger, has no standard place to be shown. It should appear in the application's usual error box with its own text, and tests should be able to check that it was reported.

MessageService today offers only Inform, an information box with the application's display name as caption, and Ask, a warning-icon Yes/No question captioned "提示" with "No" as default. Nothing covers an error that no handler dealt with. The program's main catches std::exception and must show what() somewhere, and the login against a broken ledger must surface the ledger's own error. I could reuse Inform, but then tests could not tell an error from the one connection-failed message that is expected exactly once. So I am adding a third pure virtual, ShowError, which DialogMessageService implements with a Critical QMessageBox and an Ok button. That text should go through the same "\r\n" to "\n" conversion as the other two boxes.

Every implementer has to change with it. MessageRecorder gets its own errors list so tests keep errors apart from informed texts. The startup test should pin down three things: an empty operator code adds nothing to errors, a real login against a missing or damaged ledger records exactly one non-empty error, and informed still holds only the single connection message.